Saving settings first builds the whole pretty JSON text in memory and only then writes it. With many window profiles, that text can run to hundreds of kilobytes. The settings text should instead go to the file in pieces as it is produced. Saving must stay just as careful: a failure at any step keeps the old file intact and leaves no temporary files behind. Reading also scans the entire file for UTF-8 before parsing, which is an extra pass. That scan should go, but bad UTF-8 must still be reported as such, including inside keys and values the reader ignores.

Today `write_file_atomic` takes the finished bytes. It creates the parent folder and opens a temporary sibling named from the file name, the process id and a counter. It writes the bytes, then flushes and renames the temporary over the target. The settings writer therefore has to hold the complete pretty text before any of it reaches disk. On the read side, `read_settings_detail` reads up to the cap plus one byte and runs `valid_utf8` over everything. Only then does it check the size, strip byte order marks and parse. Both paths do whole-text work that a large document makes expensive.

For writing, I want one routine that owns the temporary-file protocol and is handed a callable that puts bytes into the open file. `write_file_atomic` becomes a thin user of it for a text given whole. The settings writer uses it to drive a `json::Out` that drains into the file in fixed pieces of a few hundred kilobytes. The obvious alternative is to keep calling `write_file_atomic` with `settings_to_pretty_json`. That is simplest, but it is exactly the whole-text copy I am trying to avoid. Sharing the routine also keeps every error prefix ("Cannot write settings: ", "Cannot save settings: " and so on) identical for both paths.

Streaming adds a new risk. An exception can now escape while text is being produced, halfway through the temporary file. A small guard object should therefore delete the temporary unless it is dismissed after a successful rename. It must not delete anything when opening the file fails, because then nothing of ours exists, and a file with that name could belong to someone else.

For reading, my understanding is that the reader validates the UTF-8 of every string and rejects any other byte above 0x7F. If that holds, any text that parses is UTF-8, and the whole-text check is only needed to name a failure. I would run `valid_utf8` only when parsing fails, or when the file is over the cap. In the over-cap case the not-UTF-8 message should still win over "too large", as it does now. The risky cases are where the reader only skips text: an unknown key's value, or the unknown key itself. I need to confirm that skipping still validates strings, and the tests must cover both cases. A truncated two-byte sequence inside an array value and an encoded surrogate as a key are good probes. I also want a document that is valid UTF-8 but malformed, such as a trailing comma after a non-ASCII value. It should still report "Invalid settings file: " and not be misnamed as an encoding error.

For the tests, I need a document big enough to span several pieces. Two profiles of 500 entries each, with titles holding an em dash and quotes, exercise escaping and multi-byte characters across piece boundaries. The fault test should loop over both writers, the plain text and the streamed settings document. Every fault step must return the right error prefix with an OS error, keep `{"old":true}`, and leave no temporary files.

A separate test should write the sanitized large document and check that the file exceeds 600,000 bytes. The file must equal `settings_to_pretty_json` byte for byte, leave no temporaries, and read back equal. Sanitizing first matters because reading repairs the document, so a round trip is only exact for an already-repaired document.